The player's playlist lives inside the list box: each line owns the entry behind it, and saving, removing and playing all read entries back out of the list box's item data. Whether the player is idle is decided by comparing the window caption with the application title. Both make the window's display the only record of the player's state. The playlist entries and the play state should be held apart from the window, with the list box only showing entry names line for line. Opening, adding, dropping, removing, loading and saving files must behave as they do now.

Today every list line carries a `TPlayListItem` through `ItemData`, and a small `ItemAt` helper casts it back. `SavePlaylist` walks `ListBox->Count()` and pulls full path and name out of each line. `RemoveEntries` and `ResetPlayback` ask the list box how many entries there are. `AppendFiles` decides whether to start playback by testing `Caption() == AppTitle`. So the visible control is both storage and state. A caption that happens to equal the title would be taken for idle, and any code wanting the entries has to go through a UI control.

I am moving the entries into the player model as a plain vector of `TPlayListItem`. The list box keeps only the shown names, with line n showing entry n. `TPlayListItem` then no longer needs to derive from `ui::TListItemData` or take a constructor, and its header can drop the StdCtrls include. I could keep the item data and wrap the cast more tidily, but the list box would still own the entries and the state would still be read off the display. The model already holds `PlayState`, so `AppendFiles` can test `model_.State == PlayState::Idle` instead of reading the caption. The condition stays `Idle && remembered == -1`. A missing-file state is not idle, just as its caption never matched the title.

The price is an invariant: every change has to touch both the vector and the list box, in step. To keep clearing in one place I add a `ClearPlaylist` that empties both, and use it in `OpenFiles`, in `RemoveEntries(true)` and in `LoadPlaylist`. `AddEntries` pushes each entry first and hands the list box `back().FileName`. In `LoadPlaylist` the list box must get `e.fileName` before that string is moved into the model. Calling them the other way round would add an empty line.

`RemoveEntries` needs care. When nothing is selected the index is -1, so I erase from the vector and delete the line only when the index is at least zero. I still save and reselect as before. After a removal I take the count from the vector. If the removed index equals the new count, the entry was the last one, and the selection moves back by one. Playback restarts only when the count is above zero. The emptiness guard now asks the model rather than the list box. In `ResetPlayback` the current item comes from `model_.Playlist.at(ListBox->ItemIndex())`, after the index has been forced to 0 if it was -1.

Elsewhere, `configIni_` becomes a settings wrapper, so `ReadPlaylist` and `WritePlaylist` are given `configIni_->File()`. `SavePlaylist` still returns early when no settings are open. `FormCreate` resets `model_.TotalTime` instead of setting a time string. The caption and title are set through `SetPlayState`, so they follow the model too. I should still check whether any other code reaches for `ItemData` on this list box, because those lines no longer carry data.

Tests should pin the invariant. After opening, appending, dropping, loading and removing, the model's size should equal the list box's count and each line's text should equal its entry's `FileName`. Saving should write the model's entries in order. Removing the last entry should select the one before it, and removing with no selection should leave the list as it was. Clearing everything should empty both the model and the list box. Appending with nothing selected should start playback only from the idle state, and not when the selected file was missing.